The tape signal can only be saved as a WAV file today, and cassette recordings can only be read back from WAV. Users want to save the signal as FLAC as well, and to read recordings from common sound formats such as FLAC, AIFF and OGG.

Today the header exposes `WaveFile`, which writes a RIFF/WAVE file by hand: a 44-byte header built with `PutLe`, followed by little-endian 16-bit mono samples at `kSignalSampleRate`. That writer can produce nothing but WAV, and it has no way of reporting a failure. The decoder side is switching to a shared libsndfile-backed audio module, `AudioFile.h`. So the signal writer should use that module too, rather than growing a second hand-rolled container format next to the WAV code.

I'll replace `WaveFile` with `SignalFile`. It takes the samples, an `AudioContainer` that defaults to `Wav`, and an optional `std::string* error`, and passes them on to `EncodeSamples` at `kSignalSampleRate`. On failure it returns an empty string and sets `error`. Existing callers of `WaveFile` still need renaming, and they should probably check for the empty result. Tests should write both WAV and FLAC through `SignalFile`, read each back through the recording decoder, and compare the recovered records with the ones played by `PlaySignal`.